When the local print spooler cannot create one of its working folders under its root (etc, spool, cache, state, tmp, log, out), it fails abruptly instead of reporting why. It should record a readable error that names the folder and the cause, and stop setting up, so printing fails cleanly.

The LocalPrintSpooler constructor clears its root with the non-throwing form of fs::remove_all, ignoring the error code. It then calls fs::create_directories for each subfolder using the throwing overload. If the location is unwritable, or a file sits where a folder should be, a filesystem_error escapes the constructor. Callers then get an exception instead of the error_ message that the earlier guard in the constructor probably already uses. I am switching each create_directories call to the error_code overload. On the first failure I set error_ to "cannot make <path>: <message>" and return before the socket path and cupsd.conf are written. Stopping at the first failure is enough, because the later folders and config depend on the same root.

How callers react to a non-empty error_ still needs a look, so that a half-built spooler is never used. A test should point the spooler at a root where a subfolder cannot be made, and check that construction does not throw and that the error names that path.